When the folder memory's delayed save to the extension's user defaults fails, nothing notices. The pending flag is cleared, the failure goes unlogged, and the changes stay unsaved until some later change happens to schedule another save. A failed save should be logged and retried until it succeeds, so the ghost identifiers survive a restart.

Right now programarGuardado launches a job that sleeps until a second after the change. It then locks the memory weakly, calls almacen_.poner with mapa_, and clears guardadoPendiente_ whatever poner returns. A failed write is therefore lost silently, and because the flag is cleared, no retry is arranged. I'll turn the job into a loop. On success it clears the pending flag and returns. On failure it leaves guardadoPendiente_ set, so later changes join this save instead of starting another job. It then waits with doubling backoff, starting at 2 seconds and capped at a minute. It re-locks the weak pointer on each round, so a destroyed memory ends the loop and is never kept alive while waiting.

To keep the log from filling up, I need a new member, guardadoFallando_. With it, the error is logged once per run of failures, and a "saved at last" note is logged when a save finally succeeds. The header comment should describe this behaviour. A test with a fake clock and a store whose poner fails should check three things: a single error log, retries at 2, 4 and so on seconds capped at 60, and the flag clearing only after a success.